The bench simulator's command line can set meter errors, clock errors and the standard meter's own error. It cannot make the power source imperfect. The source always hits its set point exactly and at its default ramp speed, so the controller's correction path (register 58/64 feedback, Power_Revise) is never really exercised from the command line. I want to give the source a gain error, either one percent for all phases or one per phase, and a settle time. Bad values should be rejected with a clear message, as the other options are.

Today ParseOptions handles --meter, --clock, the standard-meter options and --wire-log. ApplyOptions then pushes those values into the Bench. The source regulator already has per-phase gainErrorPct and settleSeconds, reached through bench.source(), but no option fills them in. So a user can't start a sim whose source output is off and watch the regulator trim it. The Options struct needs two new optional fields: an array of three percents, which means adding <array> to its header, and a settle time in seconds. The synopsis line should list both new options.

For the error value I accept either one number or three numbers separated by colons. If there is no ':' in the value, I reuse the whole string for all three phases. Otherwise I take fields 1 to 3 with SepField and validate each one. The bound is the same as --std-error, where the absolute value must be below 100. A missing field probably comes back empty and fails floatArg, which gives the right rejection. One case still needs a check: "1:2:3:4" would quietly ignore the fourth field. The settle time must be between 0 and 60 s inclusive. Both are optional so that ApplyOptions changes the source only when the user asked. A settle time of zero is a real value, which is why I test has_value and not truthiness.

This ties in with the regulator now keeping current angles relative to each phase's own voltage. With that change a gain error shows up only in magnitude, and the correction test expects current angles of 60 + 120·k from phase A. Tests should cover parsing one value versus three, rejecting 100, rejecting a bad field, and rejecting a settle time of 61. They should also check that a non-zero error shows up in StdMeter_Read before Power_Revise and converges after it.